The noise and breathwork generators each open their looping noise files (Brown, Pink, White) as their own streaming decode. Every track that plays a loop decodes the same file again, and each new segment's Init reopens and decodes it once more. That is wasted work and memory on the engine's worker for files that never change. I want each loop file at a given rate decoded once and read by every track that plays it, with a track's next segment reusing what it already holds. The frames each track hears, including after seeking, must stay exactly what streaming gives.

Today CSoundFile always reads through its own plat::SoundDecoder into a 5000-frame buffer. Open with loop true gives an endless stream, but every instance decodes the file itself. CSoundNoise::Init and CSoundBreathwork::OpenBreathNoise open Brown.ogg and a coloured loop this way, so two noise tracks decode the same files twice. Each segment's Init does it again, because Close frees everything.

I don't want to change Open(loop = true) for every caller. The UI thread's panels and the ambient-loop tool use CSoundFile too, and holding a whole decoded file is only reasonable on the engine's worker at a segment's Init. So I'll add a separate OpenSharedLoop that asks audio::SharedLoops::Acquire for a const decoded copy. When that returns nothing, for example because the pass is not a whole number of frames at the target rate, the copy would be too large, or the path is not a regular file, it falls back to the plain streaming Open. The instance holds a shared_ptr to the copy plus a flag and a read index. The flag is separate from the pointer because Close must stop reading while still keeping the frames alive. The cache only keeps weak references, so if Close dropped the pointer, a track reopening the same loop for its next segment would trigger a new decode. The pointer is released by Open, by OpenSharedLoop of another file, or by the destructor.

Every reader then branches on the shared flag. IsOpen becomes true for either source, and GetLength returns the loop's period rather than the decoder's length. ReadFrame and ReadFrames copy from the frame array and wrap to LoopStart instead of 0. When the file is resampled, the array starts with resampler intro frames that the stream never repeats, and wrapping past them keeps the output identical to streaming. Seek must use IndexOf so that a frame past the first pass lands where the unbroken stream would be. The shared copy is read-only, so readers on different instances need no locking; only Acquire takes the cache's mutexes. ReadShared can be noexcept and must allocate nothing, so the existing no-allocation render test keeps holding. I still need to check that Rewind resets the shared index too, since OpenSharedLoop ends by calling it.

The generators switch to OpenSharedLoop, keeping their error texts. The test should create two CSoundNoise tracks on separate rigs, Init both, and check through SharedLoops::DecodeCount that each loop was decoded at most once. It should also check that both tracks render the same frames, and that a second Init reuses the held copy without a new decode.